The recording object still shows message boxes itself through the message sink in a few places: a failed score-file write, a page load refused for memory, the end-of-window "Congratulations" box, and refusals from manual scoring. The open routine already returns its notices instead. This mix means some boxes appear in the middle of a routine, answers get ignored, and callers have to swap the sink out to stay quiet. The wanted outcome is that no routine of the recording shows a box or asks anything. Refusals and boxes come back to the window, which shows them in order right away. The sink is left with status lines only.

Today TOpenRecording shows boxes through the MessageSink in several paths. WriteScoreFile returns a bool and shows the first failure after a good write. Close returns a bool and relies on that same box. StartManualScoring sends its refusal to the sink with OK/Cancel when a sink is set, and otherwise writes it into an optional string. StartScoring and SizeBuffers/PageMemoryFits show the memory refusal themselves. PressKey shows "Congratulations! Score has finished!" when the window ends. OpenRecording is the exception: it returns TOpenOutcome notices. The window code works around this inconsistency. StoreScoresQuietly nulls the sink to suppress a box, and StartManualScoring in the form passes a string pointer. The root problem is that the recording decides when a box appears, not the window.

I want to follow the pattern OpenRecording already uses. Every routine returns its refusal as TStatus or TResult, and returns the boxes of a run that went on as a TNotices list. The window then shows that list in order with ShowNotices. I considered keeping the sink and adding a "quiet" flag, which is what WriteScore(bool showError) hints at. I'm not doing that, because it keeps the box inside a routine that runs on and throws away any answer. Returned values are also testable without a sink.

Concretely, WriteScoreFile returns a small TScoreWrite that carries Stored, its notices, and an explicit bool conversion, so existing `if (WriteScoreFile())` call sites keep working. WriteScore takes a tell flag and a TNotices& to append to. ScoreWriteError builds the "Cannot write score file" plus "Scoring stops until ..." box. Close returns TStatus and delegates to CloseRecording(TNotices&), which lets OpenRecording put a failed write of the previous recording among its own notices. SetScoreWindow returns TResult<TNotices> whose value is the notice of the write it makes first. StartManualScoring and StartScoring return TResult<TNotices>. A manual refusal keeps its OK/Cancel nature through TError::OkCancel and caption "Message", while StartScoring's refusal passes through unchanged. TKeyOutcome gains Notices for the failed write, the memory refusal and the congratulations box, and TPagePlan carries a notice when LoadPages refuses for memory. SizeBuffers and PageMemoryFits return TStatus, and PageMemoryFits becomes const now that it shows nothing.

The "told once" rule needs care. Only the first failed write after a good one produces a notice, and later failures must add nothing, or repeated key presses would pile up boxes. The Close comment now says the window has told or asked about the failure before. So Close's TStatus is for the caller to act on, and the same failure may already have appeared as a notice. Callers like StoreScoresQuietly simply drop the notice, which removes the sink swapping. ApplyScoreWindowFromSteps has to append SetScoreWindow's notices and return early on error.

Callers elsewhere need updating. The form's SetScoreWindow, StartManualScoring, StartScoring, LoadPages and the track-bar handlers must call ShowNotices or ShowOutcome. ReadPageSpectra probably returns notices in the same style as well. The header comment at the top and the SetMessageSink comment should say the sink gets status lines only.

Tests should check that a key reaching the window's end leaves Sink.Boxes empty. Its outcome should carry exactly one notice with the congratulations text, caption "Message" and OkCancel. A first failed write should yield one notice and a second none. A memory refusal from LoadPages should return an invalid plan with the file, figure and "Scoring is stopped in this window." text. Existing key tests should press through a helper that shows the returned notices, so their sink-count expectations still hold.